When the action trail window opens, its list usually ends with a row cut off partway at the bottom. That looks broken and throws off layout checks. The window should open sized so the list ends on a whole row.

Right now the TrailWindow constructor works out a wanted size and bounds it to nine tenths of the screen's available size. It then resizes and runs query(). Nothing relates that height to the grid's row height, so the list's viewport usually holds some whole number of rows plus a leftover sliver. The viewport's real height is only known once the layout has run. The constructor is too early to measure it, so I'll override showEvent. After the base QDialog::showEvent I take the viewport height modulo the vertical header's default section size. If there is a remainder, I shrink the window by exactly that much.

Shrinking, not growing, keeps the window inside the room bound the constructor already enforces. A dialog shown again must not shrink each time, so a heightFitted_ member, flipped with std::exchange, makes the fit run once. That needs the protected override and the flag in the header, plus <utility>. A layout test with a week of long entries should show the list, and the summary tab, ending on whole rows.